Two places in the program each carry their own copy of the same routine for registering a plain window class. The benchmark panel registers with a crosshair cursor and the generic panel with an arrow. The copies differ only in class name and cursor. I want one shared way to register these classes, so the next custom control doesn't add a third copy.

Right now the benchmark panel file and the controls file each define a file-local RegisterPanelClass. Both fill a WNDCLASSEXW with DefWindowProcW, the module handle, a stock cursor and their own kPanelClass, then call RegisterClassExW. A static bool guards each one, so it runs once per process. The bodies are identical apart from the cursor (IDC_CROSS versus IDC_ARROW) and which kPanelClass string they use. I'll move this into one function in the controls file, declared in its header, that takes the class name and cursor.

A single static flag can't serve several class names. Instead, the shared function asks GetClassInfoExW whether the class already exists for this module and returns early if it does. That lookup overwrites the struct, so I zero it again before filling it in. Each class name is still registered at most once, and a second caller with the same name does nothing.

Both constructors then call the shared function with their own class and cursor. A test should check that constructing two panels of each kind works, and that each panel shows the cursor it asked for.